When a JPEG photo is stamped, its embedded EXIF thumbnail is copied over unchanged. The thumbnail then shows the photo without the stamp. Viewers and file browsers that use this thumbnail show the wrong picture. The thumbnail should be made again from the stamped result. Making it should stay cheap, with no full-resolution decode done only for it.

To rebuild the EXIF thumbnail I need a small RGB picture of the source, plus the overlay elements scaled down to match. JpegReader can decode at full size, and decodeCmyk handles CMYK. But a thumbnail is only about a hundred pixels across, so decoding a multi-megapixel photo at full size for it would be wasteful. libjpeg can already scale the output by scale_num/8 during decompression. So I'm adding decodeReduced(atLeast). It picks the smallest eighths from 1 to 8 where image_width·eighths and image_height·eighths are each at least atLeast·8. The caller then resamples to the exact size. I compare in std::int64_t so large dimensions can't overflow.

The output uses JCS_EXT_BGRX into Format_RGB32, the same as the RGB path. That means it only covers greyscale, YCbCr and RGB sources, which I'll note in the header. Each libjpeg call runs inside errors_.guard, and a failure is reported through errors_.error(path_). A null QImage is reported as an Io failure. Tests should cover two things: a request larger than the source falls back to scale 1, and a small request gives output no smaller than atLeast in either direction.